The log redactor has several gaps. A number under a "code" key is hidden unless the word before it is on a short list of error or status words, so ordinary fields like "country_code=44", "keyCode=13" or "curl_code=28" come out redacted. A line of "=" or ":" underlining a line makes the word above it look like a key. A quoted value in a secret pair at the start of another value is not handled. Names with a leading underscore are misread. Secrets the application already holds can still reach the log under an innocent name. Please fix all of this and keep redaction cheap.

Today `secretWordsIn` sets `errorCode` only when the last word is "code" and the word right before it is empty or one of `kErrorCodeWords` (error, err, status, http, result, reply, response, exit). That is an allow-list of harmless codes, and it is too short: every other code holding a number is redacted, so country codes, key codes and return codes disappear from logs. I want to turn the rule around. A number stays readable unless some earlier word of the name shows that the code identifies someone. The stems I plan to accept are otp, verif, auth, sms, login, confirm, secur, access, mfa, 2fa, onetime, reset, activat, pass, pin, user and device, plus the word "one" for "one_time". A word that is itself a secret word also counts. I match by stem rather than whole word so that "verification", "verify", "confirmation" and "activationCode" are all covered. The flag carries across every earlier word, not just the one before, so "one_time_code" works. The same function also needs to skip leading "_", "-" and "." before the first word, because at the moment "_session_id" starts with an empty word.

The underline case comes from `pairAfter`. After a name it skips space, and `spaceEnd` probably runs across line breaks, because "token: password\n: S" depends on that. So in "DB password: hunter2token\n=====" the value "hunter2token" looks like a key whose separator is on the next line. I will refuse a separator when three or more of the same "=" or ":" stand there, nothing but blanks follow them to the end of their line or enclosing string (a written-out "\n" or a quote also ends it), and a real or written-out line break lies between the name's end and the run. Looking backward from the run, I skip blanks and written-out tabs and stop at the nearest break. I cache the last run looked at so repeated probes stay linear. "token: password\n: S3CR3T" still has to work, because a single ":" is no underline.

In `plainValueEnd`, a secret pair at the start of a value is only kept when its value runs past the line. I will keep it too when that value opens with a quote. This is probably a call to `secretPairQuotedAt` with no depth limit, which I still need to check. Without it, "token: password: \"S3CR3T\"" is swallowed as plain text.

Some secrets have no telling name at all, for example a token echoed inside an error body. The application knows these values, so I will let it register them with a count of holds and hide each one verbatim before the key-based pass runs. Readers take a shared snapshot sorted longest first, and an atomic flag lets the common case, with nothing registered, skip the lock. Each value is searched with Boyer–Moore–Horspool and overlapping hits are merged into one `kRedacted`. Values shorter than `kMinHeldSecretLength` are ignored. The store and the ending table are deliberately leaked, because worker threads may still log while the process exits. An RAII holder registers a new value before releasing the old one, so a value set again is never briefly exposed. The header also gains a public name check that wraps `keySecrecy`.

Every word of a line is a candidate key, so cost matters. I will bucket `kSecretKeyEndings` and `kSecretKeyWords` by last character. I will reject names shorter than three characters unless a "[" or "%" field bracket follows. I will work out the pair before the secrecy, so names get split into words only when a separator is present. Finally I will cache the last name's `KeySecrecy`, because the same name is read several times. `endsPlainValue` becomes a switch, which should test the same characters, though I still need to check what `isLineBreak` and `isQuote` cover.

The tests should pin down the new identity codes being redacted (mfa, 2fa, reset, login, device, OneTimeCode and others) and non-identity codes staying readable. They should cover underlines with "=" and ":", including CRLF and inside a JSON string, plus the next-line-separator case. They should also cover quoted and bracketed pairs at the start of a value, names with leading underscores, and the documentation in the header updated to match.